Clients stepping a vector of simulators must send every step's actions as a JSON list, one entry per simulator, and that is slow for large vectors. A vector made packed should also accept the actions as one tensor, with a row per simulator. Bad input should be rejected with a clear error.

The step-vector stream today takes only actions_json. It parses it and rejects it unless it is a list, then hands the array to step_vector. A packed vector now has a PackedForm, and that form carries an optional action layout only when the action space is a single leaf: box, discrete, multi-discrete or multi-binary. I want a helper next to vector_size_of that turns a tensor into the same std::vector<Json> the JSON path yields, so step_vector stays unchanged. It throws InvalidRequest when there is no form, because the vector was not made packed, and when the form has no action layout, because the space has several leaves. The message for several leaves should tell the client to send JSON instead.

Before reading any rows, I run the layout's check against form->count. Any std::invalid_argument it throws becomes an InvalidRequest prefixed "the actions: ", so a mis-shaped tensor never reaches get. Then I read one row per simulator. Tests should cover these cases: a tensor sent to an unpacked vector, a tensor with a multi-leaf action space, a tensor with the wrong row count, and a good tensor that steps the same as the equivalent JSON list.